`lumo migrate` leaves SIGINT and SIGTERM at whatever disposition it inherited. A stop may therefore be ignored, or may end the process with no word on why. It should answer a stop the way `lumo run` does, whatever the inherited disposition. The stop should end it at once with status 2 and a line on standard error, whether it comes during a lock wait or during a migration, which the database then rolls back.

The SignalWatcher header takes only the ShutdownSignal. When SIGINT or SIGTERM arrives before buildApplication(), stop() finds `building_` false under `phase_mutex_` and ends the process with the start's own answer. That answer suits `lumo run`. `lumo migrate` builds nothing, so for it every stop counts as before the build, and it needs to end with its own status 2 and its own line instead of the start's.

I want to reuse the watcher rather than write a second sigwait thread for migrate. The watched signals and the masking at exec are already shared with it. So I'll give the constructor an optional `std::function<void(int sig)>` that defaults to nullptr, so the existing callers stay as they are. stop() calls it under the same lock, in place of the start's answer, only when `building_` is false. The callback has to end the process itself. It runs on the watching thread, in the middle of a migration or a lock wait, and the database rolls back.

The header comment needs to say all of this. The WatchedSignals and migrate docs should be updated to match. A test should pin two things: the exit status of a stopped migrate is 2 with its line on standard error, and the answer of `lumo run` is unchanged.